Old version-0 recordings made in sweep mode sometimes have a chunk whose start or stop time is a nanosecond or so off, and today that small error leaks into the export. Some of the failures: a chunk that begins a sweep and starts a nanosecond early is not put back where its frames begin. The recording's start can move by that nanosecond. A gap shorter than a frame ends a sweep early. A one-chunk sweep stays far off its frames. A trigger that stops a nanosecond past the last samples reads as a cut file. Every export of such a file should match the sound recording's.

Three places in the coverage code go wrong with these files. `AlignTimeToPeriod` only trusts a chunk of another stream as a period marker when `o.stop - o.start` equals the length expected of it: its frames' duration, or for a stream without frames the length of chunk `c`. In a sweep, the event stream's trigger spans the whole sweep of several chunks, so it fails that test and is skipped. Yet the trigger's start is the sweep's start, and the chunk's start should go there. I will accept a trigger when its owner has no frames and its start equals `c.stop - length`, which is where the frames of chunk `c` begin counting back from its stop. I will put this in a static helper, `TriggerStartsFrames`, and guard `c.stop >= length` so the subtraction cannot underflow. I keep the exact-length check for framed streams rather than loosening it to a slack comparison, because a slack match could pull in unrelated chunks.

`HalfHold` refuses the half-majority whenever `m_chunksMayPrecedeStart` is set, meaning the mode is not yet known from the gaps. After the gaps have shown sweeps (`!m_continuous`), that caution no longer applies, so half should decide there as well. This lets a sweep of one chunk with a bad start be held to its frames when the other chunk agrees with its frames.

In `TriggerOutlasts`, a trigger whose stop is less than a frame past `samplesEnd` is a time field error, not evidence that the file was cut. I will compare against `AddSaturated(samplesEnd, slack)`.

Other files need matching changes. The stream file must undo a start that the first block moved while it was judged continuous, then let the first block move the start again once the chunks are judged as sweeps. The sweep-length measure must also ignore gaps shorter than a frame. The test should cover each case: a start one nanosecond early beside digital data and alone, a chunk one nanosecond late as a whole, sweeps of one chunk with a start of 0, and a trigger stop one nanosecond late. In every case, every export should equal the sound file's.